The hyperstaticity analysis tests check joints with values beyond the tables only through arbitrary literals. No case sits exactly at the end of the catalogue, once for the type and once for the view. An off-by-one in the guard could go unnoticed, and the cases would stop tracking the catalogue if it grows.

Today the "hors tables" row of analyse_data mixes several bad values in one case: a class of 12, a type of 14 and a negative class. It proves that such a joint is left out and never read. But it does not show which value triggers the refusal. It also does not pin down the first index past the end, which is where a `<=` slipped in for `<` would read one row too far. The other tests are moving from the literals 12 and 4 to NbrTypesLiaison and NbrVuesLiaison, and this file should follow so it stays tied to the catalogue.

I add two separate rows, each with a single joint between classes 1 and 2. The first has type NbrTypesLiaison with view 0. The second has type 1 with view NbrVuesLiaison. With only one value out of range in each row, that bound alone decides the outcome. Both rows expect AnalyseHyperstatisme::Aucun and true. The first row expects 6, 1 and 0 in the remaining columns, and the second expects 3, 1 and 0. Together they pin down that exactly the first index past each table is left out.